When a second copy is started for the same printer model while the first is still running, it looks for the running copy's page and brings it to the front. If that copy shows no page in this session (another user's session, or a quiet run), the second copy exits without a word. A user who sees nothing tends to start it again and again. The second copy should tell the user that the program is already running. The simulated Win32 world then has to support a simple message box, and tests must be able to read back what it said.

The simulated session file keeps thread execution states, shutdown block reasons and the foreground window under kernelLock. It has no MessageBoxW. ShowRunningCopy will now load IDS_ALREADY_RUNNING and call MessageBoxW with the dialog caption when it finds no page to raise, so the model must provide that call. The model has no real window and no modal loop, so the box is simply recorded and answered at once with IDOK, as if the user pressed OK straight away. I also call Changed() so anything waiting on the world sees it.

I keep the model narrow. Only MB_OK and MB_ICONINFORMATION are accepted. Any other bit fails with ERROR_NOT_SUPPORTED and returns 0. That is better than quietly returning IDOK to a caller that asked for Yes/No buttons and would then branch on an answer nobody gave. A null text records as empty. A null caption records as "Error", which is what the system uses as the default. Text and caption are stored as UTF-8 together with the type, and ResetSession clears the list so each test starts clean. world::MessageBoxes returns a copy, oldest first, taken under the lock.

The header gains MB_OK, MB_ICONINFORMATION and the declaration, and the world header gains MessageBoxInfo. The string table grows by one entry, so the page-texts test should expect 14 strings. Tests should pin down three things. A same-model second start with no page shows exactly one box, with the localized text and kCaption. A start that raises the running page shows none. Another model's start shows none and goes on to its own licence page.